VCF text handling is scattered. Each reader strips line endings, parses integers, splits fields and spots the #CHROM header in its own way. The build recogniser in the repeats code keeps a private helper that trims trailing newlines and carriage returns. Other readers trim only a final newline. Small differences like this let the same line be read differently in different places. Please give every reader one shared set of VCF line rules, so that header and record lines are treated the same everywhere, with no change in what the build recogniser concludes.

Right now `recognise_build` relies on a local `without_terminator`. It strips any run of trailing '\n' and '\r' characters, and it is applied both to header lines before `parse_contig_line` and to record lines before their first column goes to `see_name`. Other readers do their own trimming. The compression collector removes only a single '\n'. The record-span code calls a separate `strip_trailing_newlines`. The helpers they depend on come from headers like `path_text`, `vcf_fields` and `int_text`. I'm folding all of this into a common VCF text header that exposes `without_line_end`, plus a tab-columns header. Keeping yet another local trimmer would bring back the drift I'm trying to remove.

This recogniser must keep accepting CRLF files. So at both call sites I'll ask `without_line_end` for the mode that strips newlines and carriage returns (`LineEnd::newline_or_return`), not the default. I still need to check exactly what the default strips. The includes move over to the new headers, and `RecordSpan` now comes from `repeats/record_span.hpp`. Dropping `const` from the contig optional makes no difference to behaviour. Tests should show that LF and CRLF files produce the same contig ID and length for chr1 or 1, and the same naming decision. They should also cover a trailing stray '\r' on the first column of a record, and confirm that the record loop still stops once naming is settled.